The star-pass benchmark reports frames per second at faintest magnitudes 7.5 and 20, but nothing says whether that number is good. We can't tell how much time the star pass wastes and how much is simply the cost of getting that many points through the driver. I want the same run to also measure the fastest this machine could plausibly draw the same stars, with the same positions, colours, sizes and blending. Then the two fps numbers can be compared directly. Each pair should be measured side by side, so that load on a shared machine does not skew the ratio.

Today `BM_StarPassFrame` builds the engine through `milkyWayEngine` with a faintest magnitude of the argument divided by ten. It draws real frames into a 1280 × 720 test context and reports two counters, `stars` and `fps`. It is registered in one line with `Arg(75)` and `Arg(200)`, in milliseconds and real time. The fps figure stands alone. Without a reference drawn by the same driver on the same machine in the same run, it cannot say how far the star pass is from what is achievable.

I'll add a second benchmark that draws the same stars in about the cheapest way the fixed-function pipeline allows. During setup it walks every star once. It takes `displayMagnitude(i)`, skips stars fainter than `max_mag`, and asks `starLook` for the colour and size the star pass itself would use. That gives the same selection, the same positions from `position[i]`, and the same RGBA. It sorts the stars into 8 buckets by point size, using `int(look.size)` clamped to 1..8. Fractional sizes truncate, and anything larger lands in the last bucket. That is a small approximation, but it is acceptable for an upper bound. The loop then does one `glDrawArrays(GL_POINTS, …)` per non-empty bucket from client-side vertex and colour arrays, with `glPointSize` set per bucket.

I thought about uploading to buffer objects instead. Plain vertex arrays are simpler, though, and need nothing beyond what the context already offers, so they are the ceiling I'll use. All per-star work stays out of the timed loop on purpose. That is exactly the cost the star pass pays per frame and the ceiling should not.

The GL state has to match, or the comparison means nothing. I call `drawScene()` once so that the blending, smoothing and projection of a real frame are in place. Each iteration then clears and turns off depth writes while keeping the depth test. It sets additive blending with `GL_SRC_ALPHA, GL_ONE`, pushes the matrix, and applies `updateViewAxisCache`, `applyViewRotation` and `applySceneTranslation`. After drawing it pops the matrix, restores the depth mask, and ends with `glFinish` and `gl.swap()` so the work is really complete in each timed frame. The vertex and colour client states are enabled before the loop and disabled after it, so nothing leaks into later benchmarks that share the context.

Edge cases: when there is no display, the benchmark skips with "no OpenGL display", like the frame benchmark. Empty buckets are skipped, so no zero-length draws are issued. The vertex count is the float count divided by three.

Registration order matters as much as the code. If all `BM_StarPassFrame` arguments ran before all ceiling arguments, a change in background load partway through would bias the ratio. So I'll register each star-pass argument directly followed by its ceiling: 75, 75, 200, 200. The comment will say why.

While here, the file needs `<algorithm>` for `std::clamp` and `<vector>` for the buckets. I'll also break the one-line `stars()` and the `for` body in `BM_UpdateViewMagnitudes` onto their own lines to match the formatting used elsewhere.

To check the result, the `stars` counter of each ceiling run should equal that of the star-pass run with the same argument. Its fps should come out at or above the star pass's. If it does not, the setup is not drawing the same scene.